Edit mode and the "don't reload" flag are shared by all windows. Suppose you double-click an entry in one window, such as the catch book, categories or stocking plan. Another window, such as the work-hours window, then also believes it is changing an entry. Its next save can rewrite a record instead of adding one. A print-out started in one window also stops a different window from refreshing when it is next activated. Each window should keep its own edit state and its own reload suppression. Separately, the work-hours date field should show today's date when it opens, not start empty.

Today every form records its state in the globals. The string in gv().strModus is compared against file-local EDIT and SAVE constants. gv().lngDSNr holds the loaded row, and gv().blnKeinNeuLaden suppresses the refresh after a print. In this window, aendertEintrag() asks whether strModus equals EDIT and lblArbNr is filled. tblArbStd_DblClick sets EDIT and the row. Buchen, Loeschen and Toolbar1_ButtonClick set SAVE or EDIT depending on the outcome. Print actions set blnKeinNeuLaden, and aktiviert() consumes it. Form_Deactivate also reads it before emptying the mask. Each of these is one global value, so a state set in Fangbuch, Besatzung, Katego or Basis is seen here, and the reverse holds as well. The only guard is the number label. That is thin, because a window whose label is still filled from earlier would take another window's EDIT as its own.

The cause is that edit mode belongs to a window but is stored as a process-wide string. I want it keyed by the form. I will route every access through small helpers in modGVar that take the window: ImEditModus, SetzeEditModus, VerlasseEditModus, and the three for reload suppression (SetzeKeinNeuLaden, NimmKeinNeuLaden, KeinNeuLaden). NimmKeinNeuLaden reads the flag and clears it, which replaces the old test-then-reset block in aktiviert() and Besatzung::Form_Activate. Form_Deactivate only reads the flag through KeinNeuLaden, as before. Buchen and Loeschen still pass gv().lngDSNr to UpdateStunden and LoescheStunden, so SetzeEditModus probably still records the row there. That needs a look while I write it.

Keeping the string and the per-file constants but storing them per form would still scatter the same literals across five files. A central API also lets the per-file EDIT and SAVE constants go away everywhere. SetzeEditModus also takes a callable that clears the window's fields: LeereArbeitFelder here, and LeereFangFelder, LeereBesatzFelder, LeereKategoFelder or LeereAlleBasisFelder elsewhere. It is probably meant to let the mode be dropped cleanly from outside the window. How the helper uses it is worth confirming.

The failure paths need care. Previously a refused input or a failed write explicitly wrote EDIT back. Now the window simply does not leave edit mode, which is equivalent only because it was already in edit mode when aendertEintrag() was true. The same applies to the failed delete in Katego. Fangbuch and Besatzung now leave edit mode inside their clearing functions, so Fangbuch's F2 handler no longer needs its own reset. Whether Arbeit's clearing should do the same is worth checking. Loeschen calls LeereArbeitFelder when the user says no, then stays in edit mode with an empty number label. That remains harmless because aendertEintrag also checks the label.

Separately, richteDatumEin should put today's date into the date field via modRun::DatumText(QDate::currentDate()). The control's ValueReset is 0, meaning its value is not kept with the window. Without an explicit setText it opens blank. That needs the QDate include.

A test should open two windows and double-click an entry in one. A booking in the other must then insert, not update. A print from Arbeit must suppress only Arbeit's next activation refresh, and only once. A failed update must keep the entry loaded so the next booking rewrites it. A successful one must return to inserting. The date field must show today's date right after setup.